The accessors for the variable hooks have names that don't match and are easy to confuse: VarHooks, SetVarsHooks, MutableHooks. The bare MutableHooks doesn't say which hooks it changes. The accessors should get consistent names that say they are for the variable hooks, and every caller, including the tests, should be updated.

Today the namespace sx exposes three accessors over one shared VarsHooks instance. VarHooks returns it read-only, SetVarsHooks replaces every hook at once, and MutableHooks hands back a reference so one hook can be changed and the others kept. The three names use three different stems. MutableHooks is the worst, because it could mean any hooks. I am renaming them to VariableHooks, SetVariableHooks and MutableVariableHooks. The struct stays named VarsHooks and behaves the same.

This is a plain rename with no compatibility aliases. That means the declaration, the definitions and every call site have to change together. In this fixture, SetUp clears the hooks and sets colourDepth to 16, and TearDown clears them again. Only the names change there; the order is the same. The header comment still says SetVarsHooks and should probably be updated too. I will grep for any remaining old names. No new test is needed: the existing tests compiling and passing is the check.